Exporting a language for translators (PO or XLIFF), whether from the command line or from the window, ignores the library's translation memory. Translators never see the native text an out-of-date translation was made from, nor similar past translations. The export should carry these hints whenever the library has a memory file.

Today ExchangeLibrary, the exchange-side view of a library, carries only Name, DestDir, ShortName and Languages. ResolveLibrary copies these from the definition and throws a UsageError when there are no languages. Nothing about the memory reaches the export, so the export code has no file to open. The library definition is gaining a MemoryFile setting and the resolved library a resolved MemoryFile: the default name in the destination folder when the setting is empty, otherwise resolved against the settings file's folder. TExportRequest is gaining the same field. I add MemoryFile to ExchangeLibrary, placed after Languages, and copy it in ResolveLibrary.

I pass a path instead of an open memory because the file may not exist yet. The export opens it only when it is non-empty and present on disk. Both RunExport and the window's exchange code have to set request.MemoryFile from the library. RunExport also prints the notes that opening the memory produces. A test should pin down that ResolveLibrary carries the definition's memory path through unchanged, and that a missing file still lets the export succeed without any memory notes.